The synth file keeps its own private copy of the rule for which LFO shapes advance their random state at each wrap: sample-and-hold, smooth random, and any out-of-range number. The per-voice LFO code should be able to apply the same rule, so it should live in one place. That way the global and per-voice LFOs cannot drift apart on which shapes draw when nobody reads the value.

Right now updateGlobalLfos falls back to a file-local drawsOnWrap when sources is null. It calls lfoShape only on a wrap and only for shapes that draw. That keeps globalLfoRng, globalLfoValue and globalLfoPrev moving exactly as they would if the value were read. The predicate sits in an anonymous namespace next to the static_assert about the effect mixes, so nothing outside this file can reach it. The shared LFO module already holds lfoShape, which both the global and per-voice LFOs use. The predicate belongs beside it, because it describes which forms lfoShape draws for on a wrap.

I'll move it there as lfoDrawsOnWrap, declared in the header next to lfoShape. Its behaviour stays the same: the five deterministic shapes return false, and sampleAndHold, smoothRandom and any unlisted number return true. Here I only swap the call and drop the now-empty anonymous namespace. The static_assert stays, now directly inside vn. Whether the per-voice skip path should call the shared predicate still needs a look. A test should check that skipping a wrap with sources null leaves the rng where a read would, for every form, including an out-of-range one.